A device object has two ways to answer "is it delivering reports?": the `Reading()` query and the report handler that is installed. They describe the same state, so tests and callers can assert on either, and the two could drift apart. I want one source of truth: whether a report handler is installed is what says the device is reading. The cable-connection tests should check that after connect, disconnect and device-change rebinding, so they keep passing once `Reading()` is no longer part of the device's interface.

Reading starts when a handler is installed through `SetReportHandler` and stops when an empty one is set, so `Reading()` restates what `ReportHandler()` already says. The other suites are also dropping `Reading()` checks, plus `DeviceCount()`/`Device(i)` and `SetReadAheadLimit`, in favour of what can be seen from outside. So this file should assert on the handler instead. It checks three points. After clicking disconnect the handler is empty. Before connecting, when a mouse is plugged in, the current device has no handler. After connecting and plugging another device, the rebound cable still has one. The test where a device change happens while a frame is being decoded should also still find a handler on the current device once three frames have arrived.

`ReportHandler()` probably returns a callable with an explicit bool conversion, not a bool. gtest's `EXPECT_TRUE`/`EXPECT_FALSE` build an `AssertionResult` from it by direct initialization, which should accept an explicit conversion. So I can pass it straight in and skip the `bool(...)` wrapper that the Qt test uses in one of its `QVERIFY` checks. I'll confirm it compiles.

The assertions around these checks stay as they are: the feature-then-stop tail of the sent reports, download being enabled, the single lost connection, and decoding carrying on after the rebind. What these tests should pin down is that disconnect clears the handler and that a device change while connected never leaves the current device without one. If that happened, live readings would stop silently even though the connection still shows as up.